Every editor page draws its own MENU button and handles the click back to the menu itself, and the zone numbers differ between pages (attributes uses a different one). The load page should go back to the menu the same way as every other page.

Right now `drawLoadPage` draws a labelled MENU button at (360, 460), 80×30, and registers it as zone 1. `loadPageClick` checks for zone 1 and sets `currentPage = Menu` before its folder-slot handling. The movements, placement and multimedia pages repeat the same two drawing lines and the same zone-1 check. The attributes page uses zone 5 for its menu button. This duplication is what lets the numbering drift.

I'm moving the button into a shared helper that draws it and registers a single menu zone. The return to the menu then has to happen in one place, probably in the click dispatcher before it calls each page's handler. That needs checking, because otherwise the button stops working. After this, `loadPageClick` only deals with folder slots. Its `zone < 2` guard already skips zone 1, and the slots begin at zone 2, so nothing overlaps. A test should confirm that MENU on the load page returns to the menu, that clicking a non-empty slot still calls `loadProject`, and that empty slots do nothing.